The GNOME Shell break hold repeats the same asynchronous D-Bus call boilerplate in several places. Each new call risks getting it subtly wrong. I want one shared place that delivers replies on the hold's own thread and never after the hold is destroyed.

Right now `begin`, `enable` and `refresh` each build a `QDBusPendingCallWatcher` from `bus_.asyncCall`, parent it to `this`, and connect `finished` with `this` as context. Each one calls `deleteLater` and then handles the reply. The parent and context are what keep replies on our thread and stop them arriving once the hold is gone. Copying that by hand three times means a fourth call could easily drop one of them. I'll move the pattern into one private helper. It takes the `QDBusMessage` and a `std::function` that receives a `QDBusPendingCall`. Each caller then only says what to do with the answer. `refresh` builds its `QDBusPendingReply<QVariantMap>` from that call. The header needs `QDBusMessage`, `QDBusPendingCall` and `<functional>`. `end` probably deserves a look too.

Behaviour should not change. Tests should pin down four cases. A `begin` error triggers `refresh`. `enable` always refreshes. A `refresh` error applies `nullopt`, and a successful one applies `stateFromInfo`. Destroying the hold before a reply arrives must never run a callback.